The play tests carry a separate case for immediate messages that mostly overlaps the neighbouring immediate-message test. Alongside a similar trim of the shell tests, the suite should cover each behaviour once, so it stays lean and easy to maintain without losing real coverage.

ImmediateMessageRunsTheReceiversTurnAtOnce adds a receiver and a sender. The sender sends ".receiver @*go" and then checks "got" with #ifex. The test asserts that both "got" and "sawIt" are 1, meaning the receiver ran inside the sender's turn. The next test, ImmediateMessagesCallingEachOtherEndWithoutOverflow, drives the same "*" immediate path with two objects calling each other, so it probably already covers dispatch. The same cleanup is happening in the shell tests, where the unknown-video-mode case is folded into the start-up test and the screenshot-palette test is dropped.

I am deleting the test rather than renaming or reshaping it, because keeping two near-identical scenarios adds upkeep for little gain. One part of it is distinct: "sawIt" shows that the receiver's effect is visible to the very next line of the sender. Before I delete it, I still need to confirm that the remaining test, or another one, checks that ordering. If none does, I should add that assertion to the surviving test instead of losing it. Nothing outside the tests needs to change.